When a file write fails partway, through a full disk or the file-size limit, the host's whole-file write first truncates the file and then deletes it. An earlier good file is lost, not just the new one. Only the compiler's result copy avoids this, and it does so with its own inline steps. Both places should work the same way: a file is either replaced whole or left exactly as it was, and no temporary file is left behind. A new file should also get ordinary permissions, the requested mode less the umask, and not a fixed private mode.

Today this header only offers whole-range reads and writes that go on after short counts and retry interrupted calls. Each caller has to build file replacement itself. The host's writeAll opens the target with O_TRUNC, writes, and unlinks the path on failure. That turns a failed write into a missing file. The compiler's copy_whole already writes beside the target. It names the file with mkostemp under a ".part-XXXXXX" suffix and does its own fsync, close, rename and unlink steps. I want one pair of helpers in this header so both callers share the same steps and failure rules.

The first helper creates a new file next to the path, named with ".part-" and six letters or digits, using O_CREAT | O_EXCL | O_CLOEXEC and a caller-given mode. I am not reusing mkostemp because it always creates the file with 0600. writeAll needs 0666 less the umask, like any new file. The compiler can still pass 0600 and set the final mode itself with fchmod. The six characters mix the clock's nanoseconds, the pid and an atomic serial, so threads and processes rarely collide. On EEXIST it tries again, up to 100 times. Any other errno, such as a missing folder or one that accepts no new file, returns -1 right away with errno intact. The temporary name is returned through an out parameter so the compiler can record it for its signal handler.

The second helper takes the first error seen so far. If there was none, it syncs, closes and renames over the path. It always closes the descriptor. On any failure it unlinks the temporary file and returns the first errno. writeAll also has to follow symbolic links and leave devices and FIFOs to a plain write. That happens in its own file. Tests should check that a write cut short by the size limit leaves the old file byte for byte and no ".part-" file in the folder.